The screen-clamping routine repeats the same move-inside-the-limit steps twice, once for the vertical axis and once for the horizontal one. It also tracks right and bottom edges that are never returned. I want it simpler and shorter so the two axes cannot drift apart, with exactly the same placements as today.

ClampToScreen first limits x and y to ±kFarAway. For each axis it builds a far edge, then shifts the start back when that edge reaches or passes the limit. After that it snaps the start to 0 when the start is at or below 0. So a span longer than the screen starts at 0. The right and bottom edges are updated but never used, because only left and top reach the CPlacement. The two blocks are identical apart from the names. I plan to move one copy into a helper in the anonymous namespace that takes start, size and limit and returns the start. ClampToScreen then calls it for y/h/cy and for x/w/cx. The far-edge moves reduce to setting the start to limit minus size. I will keep the comparisons as >= and <= and keep the order, limit first and then zero, so that the start still wins.

I will do the arithmetic in long long, casting the limit before subtracting, as the current code effectively does. ToInt still guards the result, and only a negative size can push it out of int range. Tests should fix the current behaviour: a window partly past the right or bottom edge, a window larger than the screen landing at 0, huge coordinates limited by kFarAway, and a negative size.